The back-test summary reports how many draws kept their winner, how many struck it, the longest struck run and how many bets are left today. It always calls what is left "注", even for front-3 group editions, where the result lists groups. It also says nothing about money or luck. A player cannot tell whether buying every survivor at each back-tested draw would have paid, or whether the conditions keep winners more often than picking the same number of bets at random. The summary should use the right unit, state cost, winnings and balance, and compare the result against random chance.

Today Backtest holds rowCount, survivorsToday, winnersSurvived, longestStruckRun, the conditions and the draws. backtestSummary prints one line that ends in a hard-coded " 注". The struct has no way to know whether it is describing bets or front-3 groups, how large the full field is, or what a kept winner pays. That knowledge lives with the caller that knows the edition, so I am adding three plain fields: unit (default "注"), possibleBets and prize. The caller fills them per edition: Any5, grouped front-3, or direct front-3. Other code such as the per-draw prize check formats money through the Money header and balanceText too, so I reuse those and do not invent a new formatter.

The money and chance figures follow from those fields. cost() is the number of draws times survivorsToday times kYuanPerBet. winnings() is winnersSurvived times prize, widened to long long before the multiply. chanceKept() is the expected number of draws a random pick of the same size would have kept: the number of draws times survivors over possibleBets. It returns 0 when possibleBets is 0, so a caller that never sets the fields does not divide by zero. Using today's survivor count for every past draw is an approximation. The header comment describes the chance figure as a sum of per-draw shares, and it should not promise more precision than that. isBetterThanChance compares winnersSurvived against that expectation with a strict greater-than.

backtestSummary now returns three lines joined by line ends, with no trailing one. Both header comments need updating to match. Callers that print it as one line probably need a look. Tests should pin down the group unit "组" in the text, cost, winnings and signed balance for a known back-test, the %.1f expectation, both the "好于随机" and "不好于随机" verdicts, and the zero-possibleBets case.